When the GUI is started with no display (neither DISPLAY nor WAYLAND_DISPLAY set), GTK ends the process during startup. The view preload still begins before that and races against the exit. It should only start when a display is actually available.

Right now run_gui always fills launch.preload by calling preload_view with the action and, if a root is held, that root. It does this right after the locale setup and before the startup and activate handlers are connected. That is fine when a window will appear. Without a display named, though, GTK ends the process as it starts. The load begun just before then only races with that exit: it does nothing useful and may be cut off partway.

The simplest fix is to guard the preload on env_var("DISPLAY") or env_var("WAYLAND_DISPLAY") and leave launch.preload empty otherwise. I am not trying to detect GTK's failure after the fact, because by then the process is already ending. The headless path still needs a look to confirm that an empty preload is handled, but the window probably loads on demand in that case. A test should pin down that with a preload, the first view loads state exactly once and shows the same text as a plain load, ignoring timestamps. It should also check that Fix stays sensitive, for status, analyze and report.